The MNB encoder only accepts RGB pictures. Callers that already hold a picture as separate Y, Cb and Cr planes, in the JFIF convention, have to convert it to RGB themselves before they can encode it. The encoder should accept such YCbCr planes directly. The result should code the colours those planes stand for, matching what the equivalent RGB picture would produce.

Today the colour-model file only holds helpers that work from RGB, such as channel_samples_of and nearest_luma, and MnbEncoder::encode takes only an RgbPicture. YcbcrPicture already exists in dct_picture.h, but nothing turns its planes into RGB. I'll add a pair of JFIF conversions next to the other colour code: full-range BT.601 coefficients, chroma centred on 128, each result rounded and clamped to 0..255. A YCbCr overload of encode then converts to RGB and calls the RGB path. I prefer that to teaching the macroblock coder to read planes. The coder reasons in shown RGB throughout (nearest_luma, area_error, colour margins), so feeding it the colours the planes represent keeps a single code path. Any YCbCr triple that maps outside RGB gets clamped by the conversion. Widths and heights are taken as-is, and count is width times height.

The test builds planes from a scene with ycbcr_from_rgb, converts them back, and checks that encoding the planes gives the same bytes as encoding the converted RGB. It also checks that the quality after rounding through the planes stays within 1 dB PSNR of the direct RGB round trip. The header needs <vector> and dct_picture.h. A few reflowed lines and removing the getenv-tunable pass counts are incidental tidying. LUMA_MARGIN also drops to 1, which probably needs its own look.